The module link interface makes every implementation answer questions only a few parts use: the channel preset as the setup buffer holds it, the current layer, storing a setup name, and noting that a whole preset dump went out. Each of these is needed by a single consumer. Those consumers should get these answers from whatever builds the module. The link should stay focused on sending, transactions and listeners. The test fake and the fuzz harness must keep working the same way.

Right now ModuleLink declares NoteWholePresetDump, SetupBufferChannelPreset, CurrentLayer and StoreSetupName as pure virtuals. The fake link in this test helper overrides all four: it counts whole-preset dumps, returns false for the channel preset, reports layer 0, and records setup names in storedSetupNames. Each question has one user. DumpTransfers needs the channel preset and the dump note, SetupBuffer needs the layer, and ModuleBackup needs name storage. Leaving them on the link ties every link to details of those parts.

I'm dropping the four from the interface, and the consumers get them as callbacks. DumpTransfers gains SetChannelPresetSource and SetWholePresetDumpNote. Without them, no preset counts as the channel's and nobody is told. SetupBuffer takes SetCurrentLayer, and the backup takes a name-storing function in its parts list. In the fake, I keep the four methods as plain members so that existing tests still read wholePresetDumps and storedSetupNames. I wire them in the LinkedParts constructor, after takeUnmatched. The fuzz harness and the backup test need the same wiring. Tests should still see the dump count rise after a whole-preset dump, names stored by index, and layer 0 reaching the setup buffer.